The test support code has two fixture classes, one that creates and drops the usual server databases and one that points the module at fakes and a temporary folder. They live in the generic helper files, so tests have no single place to set up a scenario. Tests should get that setup from one dedicated scenario support header instead.

Right now `Entorno` sits in the server helpers next to `Consulta`, `Filas` and `RutaEsquema`. Its constructor creates generaltarvena, "datos1" and concentradorqmx on the local server, and generaltarvena, concentradorqmx, "espejo1" and "matriz1" on the hub. Its destructor drops them and swallows any exception. `ModuloDePrueba` sits in the fakes file beside `CarpetaTemporal`. It resets the module, wires in the fake window, clock, folder, ini file and registry, and sets `SegundosReintento` to 2. These are scenario fixtures, not low-level helpers, so I'm taking both out of those files and letting the helpers stay plain.

The replacement lives behind "support/escenario.h" as `prueba::Escenario`. The schema test already uses `e.local`, `e.hub` and `e.espejo`, so Escenario must keep those names and probably the same database names too. Every other test that used `Entorno` or `ModuloDePrueba` needs a look and a switch to the new include. Whatever tests depend on is still needed: the drop-on-destruction cleanup that tolerates failures, and the module being reset with the window and clock cleared afterward. The schema-load test should keep passing unchanged on both servers.